When the app restarts after a crash, a video that was half-recorded has to be matched back to the "rec_start" log line that began it. Today that line names only the code, order and kind, so a recording can be paired with the wrong line when the same label was filmed several times close together. The start line should name the exact file, so each leftover file goes back to its own recording.

Right now `batDauQuay` writes "rec_start" with `code`, `orderId` and `kind`, and nothing else. The start-up recovery in `NhanVideoDoDang` then has to guess which line goes with which leftover file. `duongDanVideoMoi` hands out names that can collide in ways a label alone cannot tell apart: "-2", "-3" suffixes for two recordings in the same second, two codes that clean up to the same safe name, and an empty code that becomes `KHONG-MA`. The `duongDan` the coordinator already has is the one thing that is unique, so I put it in the line as `file`. That is simpler than rebuilding the expected name from the code and start time. I am also pulling that naming out into `tenGocVideo` so the recovery code and the path builder share one rule. The recovery probably no longer needs the shop name, so `chay` drops that argument, and `KhoiDong` should count `soLuuHong` in the video total.

In this test file, the ten-second hold test should pin the new `rec_start` detail exactly: `code`, `orderId`, `kind`, and `file` equal to the saved record's `filePath`. That proves the logged path is the one the video was actually written to. The lost-start-line test only needs its `chay` call updated to the new signature. Its expectations stay as they are: the file is picked up once on the first run and not again.